Players cannot take a move back or step forward again. A misclick is final, and nobody can walk back through a game to look at an earlier position. A saved game also cannot be picked up again where it stopped. I want U or Backspace to take back the last move and R to replay it, and every press should count even when several arrive in one frame. A game should be able to resume from a list of moves. It should refuse, and start fresh, if any move in that list is illegal. Separately, a portrait that fails to load is silently invisible, and it should be reported.

Right now `update` refreshes the mouse and works out the square under the pointer. Then it either selects a piece or moves the selected one. When a move succeeds it flips `turn` and notifies observers with `MoveEvent::Played`, but nothing keeps the moves themselves. The scene header is gaining a `MoveHistory`, so each played move has to go into it through `history.record(made)` before the notification. Otherwise there is nothing to take back, and the record keeper, which writes `scene.history.played()` on any event, would write a stale list.

Keys are read once per pass, and the keyboard reports how many times a key went down. I can count those presses, but I cannot know the order in which U and R arrived. So I apply all take-backs first, then all replays, and I do this before the mouse logic, so a click acts on the resulting position. After each step the side to move changes. After a take-back it is the owner of the undone move; after a replay it is the other side. The board is probably drawn in the mover's frame, so a leftover selection or move map would land on the wrong squares. A small helper therefore sets `turn` and clears the selection and move map after each step. When `takeBack` or `replay` returns null I stop the loop, and the current selection stays untouched, since nothing changed. Each successful step notifies with `TakenBack` or `Replayed`, so the record is rewritten.

For resuming, I reset the board and history and replay each move with `playMove`, using `history.sideToMove()` as the side. I do not notify, because the record already holds these moves. If any move is illegal, I reset everything to the start, settle with Blue to move, and return false, so a corrupt record never leaves a half-played position. Separately, the portrait load goes through `loadPicture`, so a missing portrait is reported once per path instead of on every selection.

Tests should pin down several things. Several presses in one frame all count. A take-back at the start keeps the selection. A take-back followed by a replay restores the board and the turn. A resume with an illegal move ends at the start position with Blue to move. Randomly clicked games should round-trip through undo and replay.